Today the viewer decodes a file in whatever encoding it guesses, and the user cannot override it. A file that is really KOI8-R but looks like Windows-1251, or the reverse, shows as garbage, and the only way out is another program. Users want to pick the encoding for the file in view from the context menu. The file should be read again at once in that encoding, with the caret line, the scroll position and any active search kept. The choice should hold until a different file is opened. The description should show the code page that was used and mark it when the user chose it.

Today LoadFromPath and LoadFromStream both go to Show, which calls ReadFirstPart with no arguments. The encoding therefore comes wholly from the loader. Afterwards shown_ keeps only an Encoding value, and DescribeFile prints EncodingLabel of it. So every single-byte code page appears as plain "ANSI". The loader's conversion also uses one table built for CP_ACP, so even a detected Windows-1251 or KOI8-R could not be decoded or named correctly. There is no path for the user to override the result.

My plan is to give the loader a DecodingRule for each load. The rule says whether to detect, names a fallback code page taken from the configuration, and carries the user's choice if there is one. DecodingRuleOf builds it. With no configuration path the rule detects and has no fallback. A configured default code page that IsValidCodePage rejects is dropped rather than passed through. The choice lives in encodingChoice_ on the window. I keep it there rather than in the configuration because it belongs to one file, and the next file should start with detection again.

Scope is the main edge case. LoadFromPath clears the choice unless the new path matches shown_.name, compared ordinally and case-insensitively, and the shown file was loaded by path. LoadFromStream always clears it, since a stream cannot be read a second time. For that reason shown_ gains byPath, which is set from !isStream(). ChooseEncoding refuses to act when the shown file is not by path, when the index is out of range, or when the editor is missing.

Re-reading has to put the user back where they were. I record the caret line and the first visible line, set the choice, and call LoadFromPath on a copy of the name, because shown_ gets overwritten during the load. Then I check Superseded(shown + 1), so that if the host replaced the file meanwhile I don't scroll the wrong document. For a small file the text is complete, so ReturnTo can act right away. For a big file only the first part exists, and the caret line may be beyond it. In that case I also store placeAfterLoad_ and apply it again in FinishLoading after the document is swapped in. Show resets placeAfterLoad_ so a stale place never lands on another file. The search should persist by itself, because DocumentReplaced already runs when the document changes, but the test has to prove that.

The description needs the code page. shown_ gains codePage, filled from the loader and again from the built result in FinishLoading, plus encodingChosen. DescribedEncoding keeps EncodingLabel for the system's ANSI and UTF forms. When the encoding is ANSI and the code page is non-zero it substitutes CodePageName, and when the user chose the encoding it inserts " (chosen)" before the trailing ", ". Elsewhere the single-byte table becomes per code page, cached under a lock because the loader's thread reads it too. The menu gains an Encoding submenu whose commands start at IDM_ENCODING_FIRST.

The test should open Windows-1251 text both as a small file and as one larger than kBigDocument. It should expect the description to begin with "Windows-1251, ", then start a search, go to line 50, choose KOI8-R and wait for loading to finish. After that it should check that the caret is still on line 50, that the search marks survive, that the description reflects the choice, and that the choice resets when another file is opened. The existing context-menu test must also accept the new "&Encoding" entry and mask MF_POPUP's count byte out of the menu state.